Tests that drive the installer child process can only set its command-line arguments. They cannot give a single run extra environment variables on top of the setup's environment. Tests need per-run environment overrides to exercise behaviour that the installer reads from its environment.

Right now InstallerProcess takes only an argument list before start(). start() passes setup.environment() to the child unchanged, so every run sees the same environment. A test that needs one variable set, or one value changed, has no way to do it without touching the shared setup, and that change would leak into other runs. The natural fit is to copy the existing setArguments pattern. I'll add a setter that records name/value pairs in a QProcessEnvironment member.

In start(), I build the environment from setup.environment() and insert the extra entries over it before calling setProcessEnvironment. QProcessEnvironment::insert with another environment overwrites matching keys, so an extra value replaces a setup value of the same name, which is what a caller wants. Like the arguments, the extras stay in place across restarts of the same object. A test should check that the child sees an added variable, and that an overridden variable takes the new value.